Every operation that needs an unlocked vault repeats the same refusal when the vault is closed: the error code for a locked vault paired with its message constant. This covers listing, reading, adding, updating and deleting entries, OTP codes, passkeys, URL matching, saving, password changes, imports, merges and duplicate handling. Because each call site restates both the code and the text, they can drift apart or get mistyped, and changing the message means editing many places. I want one shared definition of the locked-vault failure that all these operations use. Callers should see the same error as today.

Right now every session-guarded operation opens with the same sequence. It takes the guard from vault_session().lock(), asks guard.open() for the UnlockedVault pointer, and if that is null returns error(ErrorCode::VaultLocked, kVaultLocked). In the entry file alone this happens in list_entries, entry, add_entry, update_entry, delete_entry, otp_code, clear_passkey and match_url. The same two-argument call also appears in the merge, save/password and import/dedupe files. Nothing is broken today. The cost is that one error is defined by convention across many sites instead of in one place.

My plan is a small helper, vault_locked(), that returns the locked-vault error, built from the same ErrorCode::VaultLocked and kVaultLocked pair. Each site then says plainly what it means. It must return something each function's Result<T> can convert from, the way the current error(...) value does. So it probably returns the same Unexpected<Error> type that error returns. I still need to check what error's return type is, and put the helper wherever error and kVaultLocked live so every caller can reach it.

I considered going further and folding the whole guard-lock-and-check sequence into one helper that returns the guard or the error. That would remove more repetition, but it changes how each function holds the lock and where `open` comes from. It also doesn't fit add_earlier_password cleanly, because that function has to scrub(password) before it returns the locked error. A helper that only makes the error value keeps the control flow and the lock lifetime exactly as they are. It also slots into that scrub branch without any reordering. I'd rather make the narrow change and leave the guard pattern explicit.

The main edge case is return-type variety. The sites return Result<std::vector<EntrySummary>>, Result<EntryDetail>, Result<std::string>, Result<void>, Result<bool>, Result<OtpStatus>, Result<Bytes>, Result<MergeSummary>, Result<ImportMergeSummary> and Result<std::vector<DuplicateGroup>>. Result<void> and Result<bool> are the ones to watch. For Result<bool>, the helper's type must not convert to bool by accident and turn into a success value. Returning Unexpected<Error> avoids that, just as the current code does. The other error paths stay as they are: the IncorrectKey branch in change_master_password, the Unexpected<Error>(parsed.error()) returns, and error_from. Only the locked branch moves to the helper.

Beyond the entry file, I'll update the locked branches in merge_with_remote, save_vault, change_master_password, add_earlier_password, merge_import, merge_import_kdbx, list_duplicate_groups and merge_duplicates. Then I'll search the project for any other error(ErrorCode::VaultLocked, ...) spellings so none are left behind. kVaultLocked may end up used only inside the helper. If so, it could be made internal, but I'll check for other users, such as tests or bindings, before changing its visibility.

A test should pin down that the error is unchanged from the caller's side. With no vault open, each guarded operation should fail with ErrorCode::VaultLocked and the same message text as before. Result<bool> operations such as delete_entry and clear_passkey need explicit cases, so a locked vault can never come back as a false success. add_earlier_password also needs a case to confirm it still reports the locked error on that path.